Test clicks are sent in two steps: the cursor is placed, then the button presses are sent on their own. If the pointer moves in between, or the position does not land where expected, a click can hit the wrong spot and a test fails for no real reason. Each helper also repeats its own copy of this. Clicks should land reliably at the intended pixel, using one shared way of clicking.

Today the mouse helpers call SetCursorPos and then a separate SendInput that carries only the down and up flags, with no coordinates. Buttons in the mouse namespace does this, and another test file keeps its own left-only ClickAt. Nothing ties the button events to the point, so anything that moves the pointer between the two calls can send the click somewhere else. I want one shared ClickAt(at, right, clicks) beside PressChord, in which every down and up event carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE and the target. All events then go out in a single SendInput, so each press lands where it was aimed. The clicks count lets DoubleClick send two pairs in that same batch.

Absolute coordinates are in 65536ths of the screen, so a plain truncating division can map back to the pixel before the target. Rounding the conversion up against SM_CXSCREEN and SM_CYSCREEN should return the same pixel. That scale covers only the primary screen, so points on other monitors still need a look. The mouse namespace's ClickAt, Click and DoubleClick become thin forwarders to the shared function, which needs a default of one click. The duplicate copy in the other file goes away. A useful test clicks at known pixels such as minimise buttons and window centres, and confirms each click lands exactly there.